Today, if the game touches the media layer before choosing a back end, it quietly falls back to the headless one. That fallback means the shipped game carries test-only code, and a missed setup call hides as a windowless, silent run. Using the layer before a back end is chosen should fail loudly, and the headless back end should live only with tests and benchmarks.

Right now Backend() checks g_backend, and if it is empty it calls InstallBackend(MakeHeadlessBackend(), true). The public header also declares UseHeadlessBackend and HeadlessActive. Because of this, the headless back end is always linked into the game, and a forgotten UseSdlBackend call only shows up as odd behaviour instead of an error. I want Backend() to call ReportError with a clear message and then std::abort(), so I need to include cstdlib. I am dropping MakeHeadlessBackend from the internal header. The headless entry points move to a separate media/headless.h, which the benchmark includes. I am replacing HeadlessActive with BackendInstalled(bool headless), which checks both that a back end exists and which kind it is. That lets the headless library test its own state through that one check.

I could keep the fallback and only log a warning, but then the game binary would still depend on headless code. Every test and benchmark now has to pick a back end explicitly. Anything that runs before setup, such as static initialisers or ResetMediaSwitches, still needs a look to make sure it does not reach Backend(). Tests should check that BackendInstalled gives the right answer for each kind of back end and before any is installed. If the harness allows a death test, one should also confirm that Backend() aborts when nothing is installed.